The settings record still carries its legacy name, TIniData, and its fields use capitalized names such as FixWord and RoutePanelVisible. They clash with the project's lower-camel style and read like file keys. The record should follow the house naming so code using it reads consistently. Stored settings files must behave exactly as they do now.

The settings struct is called TIniData and its members are capitalized. The file keys are capitalized too, like "OverLoad" and "FlagListMode", but the struct should not mirror them. I am renaming the type to SettingsValues and its fields to lower camel case, for example enabled, names, fixWord, fixType and routePanelVisible. The loaders get the same treatment, becoming settingsFromBytes, settingsFileBytes and loadSettingsFile. The on-disk key strings stay untouched because they are the file format. Only the C++ identifiers change.

This is a pure rename, so every user has to follow. That includes the main form's Reflect, RouteOutputCheck, recomputeRouteFileName and ButtonAssignClick, and these tests. In the tests, the fixtures build a settings record, set routePanelVisible or fixType/fixWord, and pass it to MainFormFixture. They only need the new type and field names. Their assertions stay the same: the route panel stays hidden when automatic opening is off, and route output is enabled or disabled correctly. No behaviour should shift, so the existing tests passing unchanged is the check.